Every boleto title carries its own copies of rarely used texts (instructions, special species, bank use, free text, logo file, EMV) and of the return-only fields. A return file can create and free titles by the thousand, so this costs memory. Titles should keep that memory only when those fields are actually used, and everything should behave as before.

TCobTitulo currently declares EspecieMod, UsoBanco, Instrucao1–3, TextoLivre, ArquivoLogoEmp and EMV as plain strings, and the return fields inline. It also has a custom operator new/delete that pools freed titles, which works around the size problem instead of fixing it. My plan is to group the rare texts into TCobTituloAdicionais, the return data into TCobTituloRetorno, and hold each one through the wrapper from CobParteRara. Readers go through operator->, and writers call Editar(). Once titles are small, the pooling allocator and its cstddef include can go.

Every caller has to change with it. That means the JSON rules (EspecieMod, Instrucao1–3), the Caixa 400 remittance writer, which assigns Instrucao1/2 and reads Instrucao3, the loader from the boleto query, and the report line builder. SacadoAvalista follows the same pattern. The writer should take a single Editar() reference and reuse it. In the tests, reads go through Adicionais-> and writes go through Adicionais.Editar(). The test needs to confirm that the 400 writer still produces "02"/"00" on the title and that a bare "7" in Instrucao3 is still handled the same way.